The entry list is getting right-click and keyboard context menus. These menus use the program's fixed command numbers, just as the New menu in the tree code does. Building them in wx debug builds currently trips the "invalid itemid value" assertion. The menu-building code in that other file has to pass over this one assertion in the same way the existing menus do, and every other assertion must still go where it goes today.

This file holds CMenuIdCheckGuard in its anonymous namespace. The class swaps in its own wx assert handler while menus are built. The handler drops only the assertion whose message is "invalid itemid value" and passes everything else to the handler that was set before. It keeps a depth count so that only the outermost guard swaps handlers and restores the old one. Many of our command IDs lie above the range wx's debug check accepts for menu items, so the guard is needed wherever we build menus from those IDs. The new list-view context menu code builds its selection menu and its empty-space menu under such a guard, so it needs the same class.

I could copy the class into the new file, but that gives two copies, each with its own static s_previous and s_nDepth. Nesting across files would still work. The empty-space menu calls m_pFrame->BuildContextMenu, which may open a guard of its own, probably in this file, and that would run inside the list view's guard. Separate counters would swap handlers twice, but each guard would restore the handler it replaced. I move the class unchanged into a shared header, MenuIdCheckGuard.h, and include it from both places. Its `static inline` members then give one depth count and one saved handler for the whole program. The constants and the rest of this file stay as they are. Tests should build both list menus in a debug build without asserting, including the nested empty-space case, and should check that other assertions still reach the previous handler.